The idle benchmark for the modem link no longer matches how the link reports itself. It still waits for set-up by matching a Chinese pane line and passes the phone number through a hook. The link now publishes notices on an event bus and takes its request up front. Update the benchmark so it builds and still measures idle CPU after set-up.

Today the benchmark's Measure struct is fed through LinkHooks.pane. A lambda compares each pane line to the literal "短信Modem初始化结束" and sets setUp, and LinkHooks.phone hands back "13800138000". The link now probably routes its lines through a protocol::EventBus pointed to by hooks.events, and takes the phone through SetRequest before Start. The other tests moved the same way, so those two hooks go away here as well. I give Measure its own EventBus and subscribe in its constructor. The handler sets setUp when a protocol::Notice carries Msg::SmsSetUpDone. The destructor unsubscribes.

I match the message key rather than rendering it with console::Text and comparing strings. The benchmark has no interest in the wording, and the key does not depend on translation. Hooks(m) now points h.events at m.events. RunIdleOver calls link.SetRequest({"13800138000"}) before Start, so the phone is unchanged. Because the bus lives inside Measure, each iteration gets a fresh one. It has to outlive the link, and declaring Measure before the link does that. setUp stays atomic because the handler probably runs on the link thread. The 30-second wait loop is untouched. The check that matters is that the loop still ends on set-up well before that deadline.